The no-sound output tests include a case that drives the real SDL "disk" audio driver on its own thread. It sets process environment variables, writes into a temporary folder, and polls the output file for up to twenty seconds. The case is slow and depends on timing, and it is the only place where a missing audio driver is checked. I want that slow recording check out of the suite. A fast test should still confirm that initialising with an unknown driver fails with BASS_ERROR_DRIVER, so the suite stays quick and deterministic without losing that guarantee.

Today RealDriversFailCleanlyOrRecordTheMix, under the NoSoundOutput fixture, covers two things. First it frees the output, selects "no-such-driver" and expects BASS_Init(-1, 44100, …) to fail with BASS_ERROR_DRIVER and leave no output mixer. Then it switches to the "disk" driver. It points SDL_DISKAUDIOFILE into a TempFolder with setenv and loops a 0.25 wav. It sleeps in 10 ms steps, up to 2000 times, until the raw file reaches 512 KiB. Finally it reads the file back and checks that the samples after the first non-zero one are all 0.25 and number more than 2 × 44100.

The second half is the costly part. It waits on wall-clock time and on a real driver thread. It changes environment variables for the whole process and never restores them. It also pulls in TempFolder, thread, chrono, cstdlib, cstring and algorithm only for this purpose. The "no gap after start" property it checks is real, but it belongs with the mixing tests that pull frames directly, not with a driver writing to disk.

The missing-driver half is cheap and worth keeping. Rather than keep a trimmed fixture test that calls BASS_Free first, I fold it into the AudioCalls test. That test already walks through calls made before init and bad BASS_Init arguments (device 7, 4000 Hz) and then checks that audio::GetOutputMixer() is null. A driver failure fits that sequence, and the existing null-mixer check then covers it as well.

Ordering matters. I select "no-such-driver", expect BASS_ERROR_DRIVER, and then switch back to "dummy" right away, before the device 7 and 4000 Hz checks. If I leave the bogus driver selected, those later calls could fail for the driver reason rather than the one they claim to test. Resetting to "dummy" also keeps later tests from inheriting the bad selection. After this, the file only needs the NoSoundOutput header and string. The unused includes go away. Whether MakeWav, Play or ReadFile are still used elsewhere in the file is something I still need to check, but nothing here depends on them.

The test should pin down that an unknown driver name yields BASS_ERROR_DRIVER and leaves the output mixer null. It should also show that after switching back to "dummy", the bad-device and bad-rate inits still report BASS_ERROR_DEVICE and BASS_ERROR_ILLPARAM respectively. Nothing in it should wait on timing or touch the environment.